Every saveable class carries two hand-written methods, one to write its fields and one to read them back. The two lists drift apart easily, and nothing catches a field written under one key or order and read under another. Saved state should be described once per class, so the two directions cannot disagree.

Right now CBackLog and its nested CPage derive from ISerializable and override a const Serialize plus a Deserialize. For CPage the pair lists the same five keyed fields (the four float bounds and the annotation string) twice, once with Write* calls and once with Read*. CBackLog's pair writes a field 0 holding the page count and then each page as an object. The same split exists in CCaret, CFontProperty, CScriptBlock, CFileInfo, the key config and the variables class. I am moving all of them to ISyncable with a single non-const Sync(CSerializer&) returning failure. Field calls like SyncFloat and SyncString read or write depending on the serializer's direction.

I am not keeping two virtuals with a shared helper, because that still leaves the field list written twice. Sync cannot be const, since reading has to mutate the object. For the page count and sequence in CBackLog, I branch on IsReading, because resizing the vector only happens when reading. The oldest-page-first limit of kMaxPages probably needs a look on load too. Tests should round-trip a backlog through both serializer layouts and check that the bytes match the earlier form, so that existing saves still load.